In X11Questions, the private helper that every Ask method goes through is named Asked, and its header comment says it "notes" the request. The past-tense name reads like a callback or a status flag, not like something that stores a pending request until its reply arrives. Anyone reading AskTree, AskGeometry, AskPlace, AskFocus or AskProperty can't tell from the call what the helper does. The helper should have a name, and a header comment, that say plainly that it keeps the request until its answer comes. Behaviour must not change.

Right now every public Ask method sends an xcb request and passes the cookie's sequence, an expected-error mask such as kWindowGone, kDrawableGone or kPropertyGone, and the answered callback to the private template Asked. Asked flushes the connection, checks it through x11_errors::CheckConnection and returns a Ticket. The header comment reads "Notes the request just sent and sends it out." The code works. The trouble is that "Asked" sounds like an event that has already happened, so a call like "return Asked(...)" reads as though it reports something rather than stores a pending question with its handler.

I'm going with Remember, because the helper's job is to hold the sequence and callback until Take, or whatever reads replies, matches an answer to them. I'll also reword the header comment to "Keeps the request just sent until its answer comes, and sends it out." I thought about folding the helper into each Ask method, but the shared flush, the connection check and the ticket bookkeeping belong in one place. A more mechanical name like Register or Track would also work, but Remember fits the question-and-answer wording the class already uses. The template parameter, the argument order and the body stay exactly as they are.

What else has to change: the declaration in the class header, and all five call sites in this file. AskProperty uses the explicit template argument xcb_get_property_reply_t, and AskTree, AskGeometry, AskPlace and AskFocus rely on deduction. A few continuation lines need re-indenting because the name grew. The helper is private, so nothing outside the class should call it, but I'll still grep for any other use of "Asked" to be sure. This is a pure rename, so no new test is needed. The existing tests for each Ask method, covering replies delivered to callbacks and expected errors such as a vanished window giving a null reply, should pass unchanged.